The chart's automatic axis limits, both linear and logarithmic, are worked out inside the chart class and tied to its series. That makes the rules hard to test on their own or reuse. Separate that arithmetic from the chart without changing any resulting range. Also bring the class comment up to date on hover readout and keyboard scroll and zoom.

Today `applyAutomaticScaling` widens linear ranges through the file-local `showableLinear`. The logarithmic case goes through the member `logarithmicRange`. For an empty chart it returns 1..10. Under the `WeakestPoint` floor it scans every series' summary for the smallest positive y, starts the axis at the power of ten at or below it, and lifts the upper end when it is not above that. Only the scan and the floor setting need the chart. The rest is pure arithmetic on a range, a found flag and one number. I will move that arithmetic into free functions in a separate header, `automaticLinearRange` and `automaticLogarithmicRange`, which take the weakest value as a parameter. I will keep a small member, `weakestPositiveValue`, that returns +infinity when no series has a value above 0. When the floor is not `WeakestPoint`, the caller passes infinity too, so the function needs no knowledge of the floor setting.

The edge cases must survive the move:
- zero or near-zero width ranges are widened around their middle;
- same-sign ranges whose ratio exceeds the doubles are taken to 0;
- the empty logarithmic decade stays 1..10;
- the weakest value is ignored when it is not drawable.

Tests should pin those outputs directly on the free functions. The header comment also needs the hover readout and the keyboard twins of scroll and zoom.